When a direct-entry stock item for finalidade 14 is refused on save, the "Oper.PMPF" messages name the missing fields by their raw column names (QT_PRODMERC, VR_BC_ST, VR_ICMS_ST). The user only sees the grid's titles and cannot match those names. The messages should use the titles the grid shows.

Saving a finalidade 14 row that has only VR_UNITARIO_PMPF filled is refused, and the table stays in insertion with zero rows. The refusal message names QT_PRODMERC, VR_BC_ST and VR_ICMS_ST, so the check is probably given field names rather than the descriptive titles. The stock page is moving its wiring into the session: the environment, NCM index, connection flag and generation hooks will live there, and the generation hooks in app/ligacoes.h will be built from the session. That is a good place to make the item checks read the current titles. The generation report moves the same way, and its test should assert only the "(31,99) inferior ao resultado do cálculo" part, since the field label in front of it changes.

The direct-entry test should fix the exact text. It should read "Oper.PMPF - Prod.Quantidade não informada", then "Vr.BC_ST não informado", then "Vr.ICMS-ST não informado", in one message with the lines joined by newlines. Keeping the insertion-state and zero-row checks shows that the refusal still happens. A short comment should say that the names follow the grid titles.